The tracker tests build their Strolvex probe against a private, quiet manager that they start up themselves. They call onInitialize by hand and keep the probe as a plain object outside any manager. The other component tests now share one test runtime and one manager. There, components are created through the factory with the component profile, and they are destroyed when the test ends. The tracker probe should come from that same runtime, so that every test program runs one manager the same way and sets up components as production does.

Today TrackerProbe's default constructor passes quietManager() to Strolvex. quietManager() sets STROLVEX_MONITOR to off and calls RTC::Manager::init with logger.enable:NO. The constructor then calls onInitialize() itself, installs the probe's ManualClock, and expects initTrackingState() to succeed. That means a second, hand-rolled manager in the tracker tests, and a component that never goes through the factory. It also means onInitialize runs outside the manager's lifecycle. This no longer fits the shared testrt runtime that the scan, memory, fuzz and end-to-end tests now use.

I'll reduce the constructor to taking an RTC::Manager* and passing it on, which is the signature a factory needs. Construction moves into a free function, newTrackerProbe(). It registers TrackerProbe once with kStrolvexProfile through a function-local static, then creates "Strolvex" via testrt::create. It hands the probe to testrt::destroyAtTestEnd and then sets the clock and initialises tracking state. I won't hand out the object by value: the runtime owns its lifetime. It makes more sense to return a reference, and cleanup stays tied to the test's end. initTrackingState has to be exposed with a using-declaration so the free function can call it. The destructor still calls releaseTrackingState(). The quietManager() helper, the Manager.h and cstdlib includes, and the environment setup all go, because the shared runtime presumably handles its own manager configuration, monitor included. That still needs a check.

Every tracker test that declares a TrackerProbe directly has to switch to newTrackerProbe(). The registration only works if create("Strolvex") actually yields a TrackerProbe, so I should confirm that no other test in the same binary registers a different type under that name first. A test should pin down that the probe it receives has its ManualClock installed and a valid tracking state. It should also check that the probe is destroyed cleanly at test end without leaking into the next test.